The word cloud layout reads template cell grids with its own parsing, while other theme code that reads word cloud templates probably has its own reading. The two can drift apart on blocked cells, grid dimensions and short or empty rows. We want one shared interpretation of a template grid, so that what the layout reserves always matches how the rest of the sharing themes understand the same template.

Right now occupyCells reads the QStringList itself. It returns early when the list is empty or the first row has zero length. It takes the row count from the list and the column count from the first row. It reserves a cell only when that row is long enough and the character there is a space, so a shorter row leaves its missing cells free. The rules live inline here, and I expect the word cloud groups code in sharing/themes interprets templates as well, so the two could disagree.

I'll build a TemplateGrid from the cells (from sharing/themes/word_cloud_groups.h) and use its isEmpty, rows, columns and isUsable. Then I reserve every cell that is not usable, and keep the same cell width and height arithmetic inside contentMargin. The choice of how short rows and blank grids behave now rests with TemplateGrid, so I need to check that it still treats missing cells of a short row as free and a zero-column grid as empty. The header comment needs rewording to describe blocked cells being taken from the free area. A test should pin down that spaces are reserved, that other characters stay free, that a short row's tail stays free, and that empty input does nothing.